Flat regions still cost more than they should. Under the custom state transition table the top states stop climbing, so a decision that is almost always the same, such as the zero flag across a flat area, never gets cheaper than about 0.023 bit. We want a third table whose top states keep rising. It should bring that cost near 0.006 bit, and a record should be able to store it the same way as the custom table.

Long runs of zeros should also encode faster, with output byte-identical to coding them one at a time. Training code outside the coder needs to derive a table's next-state arrays itself.

Today the coder keeps its next-state derivation, derive_tables, private in the anonymous namespace. It fills one array for what follows a 1 and one for what follows a 0, using the mirror rule: 256 - i becomes 256 - T[i]. The encoder and decoder constructors call it, and so do both set_state_transition methods. Only the default and custom tables are exposed. The custom table holds 252 fixed under a 1. A flag that is nearly always 1 therefore sits at 252 and pays the same small but non-trivial cost on every sample of a flat area.

For the new table I don't want to hand-write another 256-byte literal. It differs from kCustomStateTransition only at entries 252, 253 and 254, which become 253, 254 and 255. So I'll build it at compile time with a constexpr lambda that copies the custom table and raises those three entries. That keeps the two tables in step if the custom one is ever touched. A raw array can't be returned from the lambda, so I'll wrap it in a small struct and hand out its entries through an accessor beside the existing two. The zero side needs no separate table: derivation mirrors it, so 4 goes to 3, 3 to 2, and 2 to 1.

The derivation function has to become public under a clearer name, derive_next_states, because training code probably simulates context states outside any coder. All four existing call sites switch to the new name. Their behaviour is untouched, including the constructors still forcing next_state[1][0] to 0 afterwards.

For speed I'll add a put_zeros method on the encoder. Coding an integer 0 is just a 1 on the zero flag. So a run of zeros only advances that one state until it reaches a fixed point of the table, meaning next_state[1][state] == state. After that, only range and low change. The method has two loops. The first codes ones through code_one while the state still moves. The second repeats the bare arithmetic: r1 = range * state >> 8, low += range - r1, range = r1, with a renorm when range drops below 0x100. It works on a local copy of the registers and writes back the state and registers at the end.

Edge cases: a count of 0 must leave everything as it was. A table whose fixed point isn't reached within count steps just uses up the count in the first loop. The fixed point differs between tables: 252 under custom, probably 255 under rising, and something else under default. The loop therefore asks the table rather than assuming a value. I still need to check that code_one renormalises on exactly the same condition as my inline loop. Otherwise the bytes would drift. The decoder needs no counterpart, since it reads the same bits.

Tests should pin down four things. First, the rising table equals the custom table everywhere except entries 252 to 254. Second, derive_next_states gives the mirrored zero transitions. Third, put_zeros produces byte-identical output and the same final context state as repeated put_symbol(context, 0) calls. That should hold across several counts, including 0 and runs long enough to reach the fixed point, several starting states, and all three tables. Fourth, streams written with the rising table round-trip through the decoder.